The spoken menus give no way to adjust the game's own settings, such as the speech rate or the music, while playing or from the main menu. A settings menu is wanted, reachable as the last entry of the game block and as an extra line after the main menu's usual six. Each change should take effect at once, be read back, and be saved in main.ini so it lasts. Turning music on with no sound device should say that nothing can play and leave it off. Without this, blind players cannot tune speech to their needs.

Right now the menu kit stores a chosen value into the entry's IntValue and goes back to the entry. After a choice it says only the entry's bare name, such as "Цвет". Nothing tells the owner of the menu that a value changed. So a settings screen built on it could store a new speech rate, but the rate would not be used or saved until something else happened. The player would also not hear the new value. I want a per-entry OnChanged callback that the kit fires whenever a switch toggles or a choice settles on a value. After a choice, the kit should read the entry back with its value ("Цвет значение синий. ").

I could have the shell re-read every setting when the menu closes. That fails the main point, because the player has to hear the new rate at once in order to judge it. A hook on each entry keeps the action next to the entry it belongs to. The shell can then set the speech rate, write main.ini, and for music check whether a sound device exists. If none exists, it says "Музыка не играет: звука нет" and puts the switch back to off, so the entry still reads "нет".

For the main menu, the settings line goes after the six standard lines only when menu.txt has exactly those six. A shorter menu, like the default "Новая игра" and "Выход", keeps its places because its positions map to actions. Pressing Escape from the settings' top level returns to the picture screen with the main menu read again. F2 with no game running should only play cue 13.

The shell test should run the whole path. It enters the game block, opens settings, and checks the spoken "Настройки, 3 пункта" and the rate at 60. It then moves to 70 and checks "rate 70" and the read-back, Speed() equal to 70, and "Speed=70" in main.ini. It presses the music switch and checks that it stays "нет". Finally it checks that the main menu text gains "Настройки" only with six lines and that Escape lands back on vmPicture. The menu-kit tests should check that OnChanged fires on each toggle and on a choice.